The command-line `project` command can only show the project restored from the application home's temp folder. There is no way to make and save a new project from the command line, so scripts and tests cannot build a fresh project without the GUI. I want `project new`, configured by command-line options, to create a new project and save it, then print the result as the same project JSON that `project show` prints. `project show` should keep working as before. It should reject any option other than `--home`, and an unknown action should get a usage error naming both actions.

Today `runProject` builds a parser that has only `--home` and the ACTION positional. It insists that the positional arguments are exactly "show". It starts a `MainWindowModel` with `ConsoleDialogs`, runs the title window's set-up inside a try/catch that turns an `Error` into a notice, and prints `projectJson(model)`. There is nowhere to put a "new" action, and the parser knows no options for describing a project.

My plan is to split the body. `showProject` takes an `AppHome` and does what the current code does, but it routes the title set-up through the shared `setUpTitleWindow(title, dialogs)` helper, so the start-up behaviour lives in one place and is not copied here. `newProject` uses `PresetDialogs`, because the new-project flow needs file and colour choosers that answer from the command line instead of prompting. That class currently sits privately in the title command, so it has to move into a shared header, probably the new `cli/new_project.h`. Its `files` queue seems to change to hold lists of paths, which is why the title command now pushes braced values. `parseRgb` also moves out, as `parseRgbOption` in the command helpers, so both commands can parse R,G,B options. The actual work goes into `addNewProjectOptions`, `readNewProject` and `saveNewProject`, and `runProject` is left to dispatch. `saveNewProject` returns an optional exit code, so it can stop early on refusal or failure.

For dispatch, "show" must be the only positional argument. Because the parser now carries the new-project options, `project show` must reject any option other than `home`. I compare `optionNames().size()` against the count of "home". Any action other than "show" or "new" is a usage error. For "new", the words after the action go to `readNewProject`, and a returned problem text becomes the usage error. A bare `project` gives an empty action and so also fails with that message.

Tests should cover these cases: `project show` with an extra new-project option is rejected, `project show extra` is rejected, an unknown action gives the "show or new" message, and `project new` with valid options prints project JSON that reflects them. They should also check that the title command's colour parsing and clip choosing behave as before.